The CLI test helpers can only interrupt a running tarvo with SIGINT once an output line matches. A test needs to do something else at that moment, such as stopping the simulated keyboard so its port vanishes mid-write. The goal is to check that this is reported as a port failure naming the device and slot.

Today runTarvoInterrupted starts tarvo through QProcess in the given working directory. It parses each stdout line as JSON and, when the predicate `when` accepts a line, sends SIGINT to the process id and marks the run interrupted. The kill is hard-wired, so a test can't run its own action at that point. An example is the download test that wants to call m_keyboard.stop() once the write phase begins.

Rather than copy the whole loop, I'll move it into a more general runTarvoUntil that takes an act callback receiving tarvo's pid. runTarvoInterrupted then just passes a lambda that sends SIGINT, so its behaviour stays the same. The interrupted flag is still set after act runs, whatever act does. The header needs the declaration and a comment. The new download test should pin down exit status 7, that the error text names the link, and the JSON events that follow.